Colours are still passed around as bare integers such as 0xFFFFFF or 0. That hides which byte is red and which is blue: some built-in skin values are stored in blue-green-red order, so a reader cannot tell the real colour from the number. The project is moving to a proper colour type throughout. The skin-art drawing code (studs, glass bubbles, and the F1–F3 captions in the preview) should take part in that move and draw exactly what it draws today.

In this file, `Stud` draws its drop shadow with `0x000000` and its highlight with `0xFFFFFF`. `GlassBubbles` outlines and lights each bubble with `0xFFFFFF`. `Preview` sets the F1–F3 caption font to `{"Arial", 7, 0, Bold}`, where the bare `0` stands for black. Elsewhere, control colours, skin settings and fonts now hold `platform::Colour` instead of `std::uint32_t`, and `platform::Font`'s colour field becomes that type too. Once `Canvas` and `Font` expect a `Colour`, these integer literals will probably no longer convert. If they did, they would carry the same byte-order guesswork we are trying to remove.

I'll use `platform::colours::kBlack` and `kWhite` rather than spelling out `Colour{255, 255, 255}`, because the other converted files use those named constants for the same two colours. Black and white read the same in either byte order, so nothing on screen should change. The opacity arguments (0.35, 0.7, 0.45, 0.6) and the line width stay separate parameters, so only the colour argument changes. The font initialiser's `0` becomes explicit black, which matches the default font in `TTavrinControl`. The calls that already use `graphics::ToPixel(...)` stay as they are. I still need to check that whatever `ToPixel` returns fits the canvas's colour parameter after the type change.

One `GlassBubbles` call gets longer and will need rewrapping. Every other caller of `FillEllipse`, `DrawEllipse` and `SetFont` in the project will need the same treatment, which the compiler should flag. A test should render a skin's `Preview` and a stud before and after the change and compare them pixel for pixel. It should also check that the F1–F3 captions still come out black.